A test line in the pass-list test's everyPassLineOpensItsOwnPass check runs past the project's line-length limit, and a comment in a neighbouring actions test does too. They need to fit within the limit so formatting checks and reviews stay clean. Behaviour must not change.

In everyPassLineOpensItsOwnPass, the loop over rows asserts with QVERIFY2 that the line just before each pass row is blank exactly when k % 10 == 0. It reports k as the failure message through qPrintable(QString::number(k)). The whole call sits on one line that is too long. The fix is pure layout: I break the call after the condition and put the message argument on a continuation line aligned under the first argument. Nothing changes in the condition, the message or the loop bounds.

I could shorten names or pull the condition into a local bool. That would change the code for a cosmetic reason, and the wrapped call is what the formatter would produce anyway. The same need in the actions test's _data function is met by moving the trailing comment onto its own line above addColumn. No new test is needed; the existing assertions should pass unchanged.